The main window's save interface offers more than the window itself needs: a replacement text, a list of keys to take from the file, a pending-keys helper and a conflict check. ConfSession also reports an unreadable conf.ini through a failure kind of its own. The window should offer only a plain compose of the player's changes, with one fewer failure kind to handle.

Right now MainWindow::composeSave forwards `replacement` and `takeFromFile` to session_.compose. pendingKeys wraps changes_->pendingKeys(), and conflictsOf calls session_.conflictsOf with those keys. These wrappers probably have no callers left, but I still need to check. I'll cut composeSave down to session_.compose(changes_.get()) and drop the KeyName alias, pendingKeys and conflictsOf. The Conflict alias and hasPendingChanges stay. ConfSession::compose keeps its optional parameters, because a restore may still pass them directly.

I'm also removing Failure::Kind::Unreadable. On load, an unreadable file will throw AppError. In compose it will throw WriteFailed. Both switches must lose that case: failureText, where it falls through to failure.what(), and describe. The ConfSession comments need rewording to match. A few includes look unused afterwards (IntegerText, IniNames, cstdio, unistd), but I'll check before deleting them. A test should cover two cases. A plain composeSave should match a session compose of the same changes. A compose on an unreadable file should surface the WriteFailed text.